The batch driver for the item state change console can list pages, manage entities and run scripts, but it cannot run the processing itself or apply the new states. To check results from the command line or compare them with the original program, someone has to click through the console by hand. I want a `run` command that processes and prints the items grid as CSV, and an `apply` command that also updates the states and prints the state-log rows it wrote, followed by the grid of the new run. Both should take `--item CODE`, so the console runs as if another program called it for that item, and `--display`, which prints the grid's captions and shown texts instead of its stored rows.

Today `run` opens the database, creates the console, attaches it to the batch host, sets its caption, makes it active and shows it. It then dispatches on the command: `whoami`, `pages`, `entities` and the script path. No command presses `CMD_ELABORA` or `CMD_AGGSTATI`, so processing and applying states can only be reached through a script or by hand, and nothing reads the items grid back out as data.

The two new commands share options, so I'll parse `--item` and `--display` in one place. For `run` and `apply` only, I'll parse them before the database existence check, so a bad argument is reported as a usage error before any work is done. An `--item` with no code after it, or any unknown argument, throws `UsageError`. The item option has to take effect before `ShowForm`. A console called by another program learns that it is called, and for which item, through `LetIsCalled` and the `CodiceArticolo` property. When it is called, it probably processes on its own as it shows. That is why the processing step presses `CMD_ELABORA` only when no item is given. Pressing it again would probably run the processing a second time.

Processing can stop with a message such as no managed entity, no body or no data, and in that case the pages are left as they were. Instead of tracking the messages, I'll treat the visibility of `FRAME_INTERROGAZ_RIS` as the sign that results exist. If the results page is not shown, `run` prints nothing and `apply` does not press the apply button. Both still exit with `kOk`, because the message itself already reaches standard error as "message: …". The grid output has two forms. By default I'll write the grid's data source with `writeCsv`, if it has one. With `--display` I'll write the captions of the visible columns, then `displayedRows()`, so the output matches what a user sees rather than the stored codes.

For `apply`, I need to know which log rows the update wrote. The console's own connection is internal to the form, so I'll open a second `Connection` from the same connection string. Before pressing `CMD_AGGSTATI` I'll read `ISNULL(MAX(FW10_ID),0)` from `FW10_LOGSTATI`. Afterwards I'll select the rows with a higher ID in ID order. Comparing IDs is simpler and more reliable than comparing timestamps or row counts. After the log CSV I'll write an empty CRLF line and then the grid. The grid by then shows the fresh run that the console starts after applying, which is what the usage text promises.

The confirmation question "Sei sicuro di voler aggiornare gli stati articolo?" is answered by `--yes`. Without it the answer is No, so probably no log rows are written and the log section holds at most its header. That is acceptable and shows plainly that nothing changed. The usage text needs both commands described. Grid, Frame and Button must be available to this file; `grid.h` is already included, yet I'll add it to the include list a second time.

Tests should cover the following. `run` prints the same rows as the item working table. `run --display` starts with the visible captions. `run --item CODE` prints that item's grid without pressing the process button. A run that stops with a message prints no CSV and exits 0. `apply --yes` prints exactly the new `FW10_LOGSTATI` rows, then a blank line, then the new grid. Without `--yes`, no new log rows appear. `--item` with no code, or an unknown argument, is a usage error.